Two focus tests each open a second X window by hand. One is the pointer-release test and the other is a Wine test where keys and moves for another window must leave the view alone. Both build the same xmessage launch, wait for the window to appear and check it. I want that setup written once and shared by both tests, so they cannot drift apart and future focus tests can reuse it.

Right now each test fills in a LaunchOptions with the xmessage argv (title "Another", geometry +0+0) and a DISPLAY taken from x.name(). It starts a ChildProcess and then calls x.waitForWindowNamed("Another", Milliseconds(10000)). The resulting optional window id is asserted and later passed to x.focus. The only real difference between the two copies is which display they use. I'll move this into a small type built from an XDisplay&. It holds the child process for as long as the object lives and exposes the optional window through window(). The tests then just construct it, assert other.window(), and focus *other.window().

A free helper that returns only the window id would lose the ChildProcess. The process has to stay alive while the test focuses the window, so the helper has to own it. An object with ownership keeps the lifetime tied to the test scope, just as the local ChildProcess does today. The Wine test lives one directory down and reaches FrameViews.h through "../", yet it includes AnotherWindow.h bare, so I still need to check that the header's location resolves from both test directories. After the change, both tests should behave exactly as before: the window appears, takes focus, and the view stays put.